The single-page print preview now needs to know what the chosen printer cannot reach on the chosen paper. It uses this to warn the user and optionally keep the area inside the printable region. Tests run against a fake print service, and that fake has no way to report printable margins. The fake should be able to report chosen margins, or report nothing, so both paths can be tested.

The fake print service in this test-support header overrides listing, Windows capability reading and PDF printing. It is configured through public fields such as listingError, printError, holdJobs and jobs. The print service interface is gaining a readPrintableMargins(printerName, widthMm, heightMm) coroutine, because the preview page's _loadMargins depends on it. Without an override the fake probably stops compiling, or it cannot drive the new margin warning and the keep-inside checkbox.

I keep to the fake's existing style: a public std::optional<PrintableMargins> margins field that the override simply co_returns, whatever printer or paper is asked about. Leaving it empty models a printer that does not say, which is the default and the path where the area stays at the sheet's corner. Per-printer tables would be more than these tests need. Tests should check that with margins set, the warning appears and keep-inside moves the area. They should also check that without margins, the layout is unchanged and the checkbox is harmless.